When a layer that other layers name as their base is destroyed, those layers keep pointing at it. Every later look-up, merge or render that follows the base then reads freed memory. A layer whose base lies in another tree has a second problem: the render memo keeps node facts that depend on that other tree, whose changes its counter never reports. Destroying a base should leave its derived layers inheriting nothing, with their base paths kept. Caches and memos should then see the change.

Right now Impl holds a raw `base` pointer, and ~DLayer only calls forget_kind. The base never learns who derives from it, so nobody can clear that pointer when the base dies. I'll add a back-list, `derived`, on the base, plus each layer's slot in it. That lets leaving the list be a swap-with-last and pop, so destroying many layers costs nothing quadratic. Every write of `base` has to go through one place, set_base, or the list drifts out of step. That means resolve_bases, refuse_base (now an Impl static, since it needs set_base) and the merge paths in finalize all have to use it. finalize must also stop caching a writable reference to `base` and re-read it after callbacks, because a callback may destroy the base.

When the base is destroyed, each derived layer drops its pointer but keeps its path, just as if the base had never resolved, and the generation counter rises. Same-tree layers share one raise on the dying layer's tree. A layer marked `base_elsewhere` gets a raise on its own tree. The flag is set when the base is set. Since trees only ever join, a false value stays true to its meaning, and a stale true only costs a cache. The render memo should then keep facts only when no base chain leaves the tree. Tests should destroy a base in the same tree and in another tree, check that `base()` is null and the path survives, and check that the generations rise.